Some lines in the heap and XMS allocation code pack a condition and its throw or assignment onto one overlong line, which is hard to read and probably exceeds the project's line-length limit. Those statements should wrap consistently, with no change in behaviour.

In Heap::free, the bounds check (seg below start_ or seg + size beyond kEndSegment) and the double-free check against the next free block each sit on one long line with their throw of EmulationFault. The XmsDriver allocation path has the same shape, where the split of a larger free block into free_ sits on the line with its condition. The cause is plain formatting: the lines are long enough that a formatter would wrap them, while shorter neighbours such as the prev->first + prev->second check still fit on one line.

I move each long statement body onto its own indented line. I keep the existing bare-statement style and do not add braces, because the short one-liners nearby have no braces and this is not the place to change style. Conditions, messages and casts stay the same character for character, so behaviour does not change. The current tests for bounds, double frees and block splitting should pass unchanged, and no new test is needed.